The decoder form can join a split set only from parts already on disk, and it cannot check a set without joining it. Users want to verify a set, seeing each part reported as OK, damaged or missing with nothing written. They also want an "Open Url" command that joins a set from a web address, keeps the window responsive, shows progress and can be cancelled without leaving files behind.

Today the form, CViewDecoder, has only the local join path plus the help, get-key and sponsor-page commands. I am adding two commands. Check set uses the picked part, runs SetChecker synchronously and shows the result in a dialog, writing nothing. Open Url asks for an address, remembering the last one in lastAddress_, and starts a join. A web join can stall on a silent server, so it cannot block the UI thread. I am moving it into a WebJoinRun owned through a unique_ptr, which is why the header forward-declares WebJoinRun and QProgressDialog and includes memory. It pairs with a non-modal QProgressDialog pointer that tests can reach through webJoinProgress(), which returns null when no join is running. Open Url stays disabled while webJoin_ is set, so two joins cannot overlap.

The destructor has to reset webJoin_ before writeSettings so a running join is cancelled and its thread is joined. The endWebJoin callback reports the outcome, the output path and any stop message. Tests should pin down the per-part verdict lines and the summary for a sound set and for a damaged or missing one, and confirm the check leaves the part files untouched. They should also cover a web join, and check that Cancel on a stalled server leaves the output folder empty.